Several C++ sources, including this test file for the Word/RTF project import, do not follow the project's agreed formatting. Some lines run past the column limit, and wrapped expressions are broken and indented inconsistently. One trailing comment also has extra spaces before it. This makes the files harder to read and review, and it means any later run of the formatter produces unrelated noise. The wanted outcome is for these files to match the standard style exactly, with no change to behaviour, test inputs or expected results.

The test file builds small RTF tables and drives the editor's Word import. Some of its lines are much longer than the rest of the project's code. These include the condition in RtfText that decides whether a character is written through literally, the initialiser of kGoods, the date-to-string chain that builds each expertise line, and the check in Failures that counts events mentioning the download handler. The `using Row` line also has four spaces before its trailing comment. The companion files have the same kind of drift: long call argument lists, a long query-building expression in ProjectQuery, a ternary inside a stream insertion, and a `.join` continuation indented differently from how the formatter would place it.

The cause is probably that these files were written or edited without the formatter being applied, or under an older, wider limit. So I want to bring them in line with the project's formatter settings rather than hand-tune individual lines. Hand edits would drift again, and wrapping these regions in formatter-off markers would only hide the inconsistency. Running the formatter gives one canonical layout that later runs leave untouched, and that is the real goal.

Because this is layout only, I have to make sure no meaning shifts. The RtfText condition must keep the same operands in the same order: below 0x80 and not a backslash or either brace. The kGoods rows must keep the same cells. The value in each row matters for the test expectations, including the empty QString() cells and the newline inside "Станок\nтокарный". The date expression must still start at QDate(1899, 12, 30), add the days from `de`, and format as dd.MM.yyyy before the space and `nume` are appended. Adjacent string literals, such as the inline Python script and the expected query strings, may move to new lines, but their concatenated bytes must stay identical. Cyrillic literals are worth a glance, because the formatter may count their width differently from what an editor shows. A wrapping decision that looks odd there is probably down to that, and it is not something to fight by hand.

The same formatting pass has to cover the related test for the query encoding, the editor's aDownLoadWordExecute, and the import code with ProjectQuery and ImportProject. Otherwise the tree stays half-formatted. Any other files the formatter touches in that run should go in together.

No new test is needed. The existing import and query tests should pass unchanged, since no logic, data or expected string changes. The useful check is that running the formatter again over these files yields no further edits, and that a whitespace-insensitive comparison shows only layout changed.